The writer content tests check that every instrument track carries the right channel, program and note-on pitches and timing, but they never check note-on velocities. They also never test the per-section switches passed to writeFullArrangement and writeSectionFiles. A style's velocity scaling could regress, or a switch could stop leaving out its section, and the suite would still pass. I want two things. The tests should confirm that each style's velocity scaling reaches the written notes. They should also confirm that turning a section off removes its instruments from both writers and that nothing else changes.

Right now expectInstrumentTrack takes a track and an Instrument. It checks the track's name, the program change on channel 0xbf plus the instrument's channel, the note-ons against expectedNoteOns for the instrument's voice list and transpose, and the channel of every channel event. It doesn't know which style is playing, so it can't say anything about velocity. Every test passes an empty switches argument to the writers. So the style's velocity shaping and the section filtering are both unchecked in this file.

For velocity, I'll pass the style down into expectInstrumentTrack. Every sketch note is played at velocity 100, so I can predict the written value. I find the instrument's entry in buildInstrumentTable(style) and multiply 100 by its velocityScale and by styleVelocityFactor(style). Then I round with std::lround and clamp to 24..120 with juce::jlimit. That mirrors how I believe the writer computes it, though I should confirm the rounding and the limits against the engine before trusting the expectation. If an instrument is missing from the style's table, that is a test bug and not a writer bug, so I'll report it with ADD_FAILURE and return 0 rather than crash. I'll then check byte 2 of each noteOn in track.noteOns(). The parameterised suite runs styles 0 through 6 and -1, so this covers every table, including the fallback style -1.

Both the full-arrangement test and the section-files test repeat the same loop over orchestra with trackNamed. I'll move it into expectInstrumentTracks(file, style). The two tests also build expected name lists with nearly identical loops, except that the full file puts the conductor name first. A small namesOf helper takes a predicate and an optional starting list. The same helper then serves the new switches test without copying the loop a third time. Using std::function means adding the functional header, and std::lround needs cmath.

For the switches, I'll write a separate non-parameterised test with style 0, so playedIn never drops anything. The SectionSwitches map should mix several kinds of entries: a true entry for section 0, false entries for sections 1 and 3, and false entries for -1 and 6, which are outside the 0..5 range. The expected rule is that a section is dropped only when its index maps to false. Sections not in the map, explicit true entries, and out-of-range indices must change nothing. I'll capture that as isSwitchedOn, which is true for every section except 1 and 3.

The test will check three things. The full file's track names must equal the conductor followed by the switched-on instruments in table order. For each section 0..5, the section file must exist exactly when isSwitchedOn holds. Both writers must get the same switches and the same source, so a mismatch between them shows up.

Other files are changing alongside this. There are too-long-source failures, missing-folder destinations, and scratch-folder helpers in the editor tests. None of them touch this file's expectations. I only rely on midi_fixtures::ScratchFolder, writeSource, readRaw and sectionFileName behaving as this file already uses them.